Vector pictures and pages produced from an offscreen bitmap have no way to get the bitmap's pixel colours back out, so a rendered block cannot be embedded. The test canvas also needs to provide this read-back, so drawing tests can exercise the path and still compile.

The offscreen bitmap interface is gaining a pure virtual that reads the colours of a width by height block at the top-left corner, row by row from the top. TestCanvas derives from it, so it has to implement this. TestCanvas already keeps its pixels in pixels_ and exposes them through Pixel(x, y). The simplest faithful version clears the output vector and pushes Pixel(x, y) for each row and column. I limit the loops to the canvas size with std::min, which is why I need the algorithm header. A larger request then returns only what exists instead of reading past the buffer.

Negative sizes simply yield nothing, because the loops never run. The Qt canvas clamps explicitly and reserves space first. I don't need that in a test helper. A test should probably check the row-major order and the truncation when the request is larger than the canvas.